When a memo has a byte limit and the user pastes text that would push it past that limit, the whole paste is thrown away and the old text comes back, and the user is not told how much was lost. A paste should instead keep as much of the inserted text as fits, never splitting a surrogate pair or a CR LF, with the caret after what went in. The owner should learn how many characters were left out so it can tell the user. The byte count should also be settable, because some stores do not measure text in the ANSI code page.

Today, Memo::OnCommand handles EN_CHANGE when maxBytes_ is set. It measures the new text with AnsiLength in codePage_. If the text is over the limit and also longer in bytes than accepted_, it finds the common prefix, restores accepted_, puts the caret at that prefix, beeps and returns without running OnChange. A paste of ten characters into a field with room for three therefore loses all ten, and nothing tells the owner that this happened. The measure is also fixed to a code page, but the real limit may come from a store that counts bytes some other way.

I want to keep the refusal condition as it is: over maxBytes_ and larger than accepted_. When it holds, I locate the edit between accepted_ and the current text, which gives a start and an inserted length, so a replaced selection is handled too. I split the text into before, inserted and after. Then I search for the longest prefix of inserted for which before, that prefix and after together still count within maxBytes_. That search must never stop between the halves of a surrogate pair or between CR and LF, so I put it in a shared TextEdits header together with FindEdit and a CharacterCount that counts a CR LF as one. I set the trimmed text, place the caret at start plus the kept length, beep, and continue into the normal path. accepted_ is updated and OnChange runs. Only after that does OnLimit receive the number of characters left out.

Replacing the code page with a ByteCount function keeps the ANSI count as the default, and the header comment has to say so. Tests should cover several cases: typing past the limit (one character left out), a paste with nothing fitting (all of it left out), a paste over a selection that partly fits with the caret after it, and a custom count where a paste is cut before a line break and an emoji is dropped whole.